When the console is pointed at an adapter whose chain has more slaves than the master can run, connecting should be refused cleanly. The window should report the failure, return to its idle state, and not remember that adapter as the saved choice for next start.

The window test registers a two-slave simulated adapter and a stubborn chain, then drives the first adapter through the Connect / Connecting sequence. Nothing yet checks what happens when the bring-up is refused outright. If that path leaves the combo box disabled, leaves the button reading something other than "Connect", or writes the adapter under kAdapterSettingKey before the connection succeeds, the user is stuck or gets the bad adapter again on the next launch. The code behind this still needs a look. Persisting the choice only after a successful connect, and restoring the controls on failure, seems like the right fix.

For the test I register a third adapter with chainConfig(33), which should be over the master's limit. I select it, probably at index 2, and click Connect. I then check that "Connect Fail." is logged, the button reads "Connect", the combo box is enabled, and the settings hold no adapter key. After that I switch back to index 0, so the existing happy-path checks still run from a clean state.